The PNG encoder keeps its per-picture working buffers in thread-local storage. With MinGW builds this can crash or corrupt memory when a thread exits, because a thread_local object's destructor may run after its storage has already been freed. Background writes also run each picture on a thread of their own, so per-thread caching buys almost nothing there. The buffers should still be reused between encodings, to avoid paying page faults for fresh multi-MiB allocations, but in a way that survives thread exit on every toolchain and works for concurrent encodings.

Today the encoder declares four thread_local Scratch objects: sample_rows, sample_packed, filtered_rows and packed_rows. Each Scratch holds a unique_ptr byte array and a size, and get(size) hands back a buffer at least that big. Because a buffer is written before it is read, it is never cleared. sampled_filter uses the first two to try the None and Up filters on a few bands of rows. encode_png uses the other two for the filtered rows and the zlib output. The point of keeping them is that a few MiB of fresh memory per picture costs more in page faults than the compression.

The problem is the thread_local lifetime. With MinGW, a thread_local object's destructor can run after its storage has been freed at thread exit, so freeing the unique_ptr arrays there touches dead memory. The design also doesn't fit how the buffers are used. Background writes start a thread per picture, so every one of those threads allocates its buffers, uses them once, and then hits exactly the fragile destructor path. Per-thread caching pays off only for threads that encode many pictures.

One alternative is a function-local static, or plain static globals, but one shared set can't serve concurrent encodings. Another is a pool per thread, which brings back the same lifetime issue. So I'll group the four buffers into a ScratchSet and keep a process-wide free list of sets behind a mutex. An encoding borrows a set through a small RAII lease. The constructor pops a free set if one exists, and otherwise keeps the freshly made one it was default-initialised with. The destructor pushes the set back. This way at most as many sets exist as encodings ever ran at once, and sets survive across short-lived threads. The mutex and vector are static inline class members, so they are destroyed at static teardown, not at thread exit. The lock is held only for a push or pop, which is cheap next to compressing a picture.

A few edge cases matter. The lease is created only after the compressor check succeeds, so a failed level returns before any set is borrowed. The lease has to live until the packed buffer is consumed, which means until png has been assembled and returned. I declare it as a local in encode_png before the filter choice so it spans the whole function body. The default member initializer allocates a new set even when a free one is then moved in, and that discarded allocation is small and harmless. Copying is deleted so a set can't be returned twice. One cost: if the push_back in the destructor throws on allocation, the program terminates, and that seems acceptable. I also need to include mutex and vector.

sampled_filter now takes a ScratchSet& and reads sample_rows and sample_packed from it, and encode_png passes *scratch. Nothing else should need to change. Whether other callers or files referenced the old thread_local names still needs a quick search, though they were probably file-local.

A test should encode several pictures of different sizes, first sequentially and then from many short-lived threads at once. It should check that every output decodes to the input pixels, which catches buffers shared between concurrent encodings or left too small after a resize. Running it under a MinGW build, and under a sanitizer where one is available, should confirm thread exit no longer touches freed memory.